Pruning empty groups can leave a document with no band, no layer or no articulation at all. If every band has no live sample, or no sample uses any layer or articulation definition, all of them get deleted. A document is supposed to always have at least one of each. Pruning should keep the last remaining band, layer and articulation even when it is empty. The check that reports whether anything is prunable should agree with this, so it does not report work that pruning will refuse to do.

Today `pruneDefs` walks the layer or articulation definitions from the back and queues a `DeleteDefCmd` for every index that `usedDefs` marks as unused. `PruneEmptyGroupsCmd::apply` does the same for bands, using `bandLive`. Neither has a floor. A fresh document with a single hit that is later removed loses its only band, and every layer and articulation goes with it. `findEmptyGroups` mirrors the same unconditional test.

The simplest guard sits inside each loop: skip the deletion when the collection's size is at most one. In the band loop that should work, because each delete is applied as we walk down from the end, so `doc.bands.size()` shrinks and the last survivor is caught. `pruneDefs`, though, only collects commands into `parts`, and I still need to check whether `defs` shrinks before the loop ends. If it doesn't, the size test never fires once there are two or more definitions, all of them unused. In that case the guard has to count the deletions already queued against the original size. Whichever band, layer or articulation ends up kept is the lowest-indexed empty one, and that seems fine. In `findEmptyGroups` I only scan a collection when it holds more than one entry. That keeps the prompt consistent with what pruning will really do. Otherwise it would keep offering a prune that changes nothing.

A test should build a document with a second layer and add one hit. It should cover both cases: the sample removed and the sample kept. After pruning it should assert exactly one band, one layer and one articulation, and that `findEmptyGroups` is false. Running with the sample removed exercises the all-empty floor. Running with it kept checks that only the unused layer goes.